When a scenario holds control characters in its description, element names, expected or typed texts, or its own file path, the runner's report and error lines can pass some of them to the terminal raw. The C1 range, U+0080 to U+009F, is one such gap: U+009B begins an escape sequence just as ESC [ does. A terminal then acts on these bytes instead of showing them, and an embedded line break can forge a report line such as "== passed (exit 0)". Every scenario text shown as written, and every command-line argument the program complains about, should appear escaped and stay on its own line.

Printable already turns bytes into \x%02X escapes for the cases it treats as unprintable. A character that takes two UTF-8 bytes, though, goes to the plain append branch, so C2 80 through C2 9F reach the output untouched. These are the C1 controls, and U+009B works like ESC [, so a description or an alert text can still drive the terminal. I am adding a branch to Printable for a two-byte character with lead byte 0xC2 and second byte below 0xA0. It writes \u followed by four hex digits, so U+009B shows as \u009B, and it moves on by the character's full length. The \u form names the code point. A \xC2\x9B pair would hide that the input was valid UTF-8.

I am not putting a filter at each place that writes output. Every text shown as written should already pass through Printable, so one fix there covers the description, names, texts and paths together. Whether every place really goes through it is what the tests have to prove. The path is the case I trust least, because it can reach both the report's "== scenario" header and the file:line prefix of every error line. A malformed file in an odd directory shows the path through a third route, the parse error. The program's own messages about its command line are another place I still need to look at.

The test needs a checker that does not just repeat Printable's own rules. HoldsRawControl flags any byte below 0x20 except the line break, and also DEL and 0xC2 followed by 0x80 to 0x9F. It also flags anything SimHost::IsUtf8 rejects, which catches a lone 0xFF. Line breaks are allowed only because the report is made of lines. A break taken from the scenario has to show as \x0A, or as \n inside a quoted expected value. The description case sets that up directly: its text holds "\n== passed (exit 0)" and must come out on one line.

The cases are a table. Each one gives a file name, its text, the exit code I expect, and fragments of the report and error output with their escapes written out. The description case checks BEL, a colour sequence and U+009B, and expects exit 0. A case with a name that carries an OSC title sequence, plus an alert expectation that fails, checks the quoted form "a\x07\nb\u009B" in both the report and the names.json:4 error line, with exit 4. A text typed into a dialog item checks K\x1B[2J. A file whose name holds ESC, 0xFF and a line break checks the header and the error prefix. The same name with a file cut off after "{\"steps\": [" has to give exit 2 and "the file ends too early" with the escaped path.

The command line cannot go through RunFile, because it takes one scenario path and nothing else. So the second test forks, points the child's stderr at a pipe, and calls execv on SIMHOST_PATH with the raw arguments. It then reads the pipe until it ends and waits for the child. That needs sys/wait.h and unistd.h in this file. If exec fails, the child exits with 127, and the test then fails on the exit status check instead of hanging.

The command-line test pins three things. The program must exit with status 2. Its stderr must hold no raw control characters. And the messages must appear exactly: "unknown option --\x1B[2J\xFF (see --help)" for an unknown option, and "one scenario per run: a\x07.json and b\x1B.json given" when two files are given. Both forms must match byte for byte, so the escaping cannot quietly change later.